In small map windows, and when the scale bar is drawn, the graticule sometimes ends up with fewer than two labelled parallels or meridians. The chosen spacing puts two lines in the view, but one of them only cuts across a corner, and its label has no free place there, either because the window is tiny or because the scale bar's box takes the spot. The reader then cannot tell the coordinates from the grid. Every view, including small windows with the default scale bar, should show at least two labelled lines each way. Zooming in should still never coarsen the spacing.

Right now `graticuleLayout` works out the view's bounds and picks one spacing with `graticuleSpacing`. It draws the parallels and meridians at that spacing and places whatever labels fit, keeping clear of `keepClear`. That is the whole decision. The spacing comes only from the geographic bounds and the central longitude, so it counts lines but cannot know whether their labels will actually be placed. A line that clips a corner of a 300-pixel window, or whose only label spot lies under the scale bar box, counts toward the minimum and then shows up unlabelled.

The fix is to check the outcome and retry. I will move the body that builds lines and labels for one spacing into a helper inside an anonymous namespace. It takes the bounds and the step as inputs and sets `out.spacing` to that step. The public function keeps its signature. It computes the chosen spacing as before and lays it out. If that layout has fewer than `kMinGraticuleLines` labelled parallels or meridians, it walks `graticuleSpacings()`, skips every spacing not finer than the chosen one, and tries the finer ones. It keeps the first finer layout that labels enough each way. I could instead adjust `graticuleSpacing` to be stricter about margins. But only the real label placement knows about the keep-clear box and the window edges, so that approach would just guess at what the layout step does exactly.

Going finer multiplies the number of lines, so there has to be a cap. The per-layout loop bound, currently a local `kMostLines`, moves to file scope. Before laying out a finer spacing, I ask `graticuleCount` how many parallels and meridians that spacing would produce. I stop as soon as either count goes past what one layout can hold, using the same limits as the loops themselves, with meridians allowed twice as many. The search therefore never builds absurd layouts on a degenerate view. It gives up and keeps the chosen spacing's layout rather than returning nothing. This matters if the list is ordered coarse to fine. That ordering is probably right, given that the test starts from `graticuleSpacings().front()` as the coarsest. I should confirm it, because the early `break` on the count depends on finer spacings only ever adding lines.

On edge cases: when the view has no bounds, the function returns an empty layout as before. When the chosen spacing already labels enough, the loop exits on its first check and the result is unchanged from today. When no finer spacing succeeds, the original layout stays.

On monotonicity while zooming in: a finer fallback at one zoom level can still be followed by the ordinary choice at the next level. I believe that holds, because the spacing chosen for a smaller view is already at least as fine. But the zoom test is what guards it.

The existing zoom test should now pass the scale bar box from `scaleBarBox` as `keepClear`, matching what the viewer shows by default, instead of `std::nullopt`. It should also gain a small square case in the Chukchi area, 300 by 300 pixels, where corner-cutting lines happen. For every zoom step it must still assert at least two labelled parallels and meridians, and a spacing that never rises as the view narrows.